The Canvas interface asks every front end to draw too much on its own. Each one has to implement frame lines and the keyboard marker itself, so the pixels can differ between front ends. Outlines arrive as bare shapes, so a front end cannot tell which letter or page it is filling. Element pictures are redrawn from scratch on every paint. The core should draw frames and the marker from primitives it already offers. It should name the outlines it fills, and it should let a canvas reuse a picture it has already drawn. The painting tests must keep proving the same layout through the new calls.

The painting tests use a RecordingCanvas that logs every Canvas call. For a frame it logs a "frame" entry with a DeviceRect and a thickness. For the keyboard marker it logs a "marker" entry with the cell box. Its fillOutline takes an Outline reference and throws away which outline it was. Its beginPicture takes only a rect. Once the interface drops drawFrame and drawMarker, this recorder no longer compiles. The same happens when fillOutline takes an outline id and beginPicture takes a picture key and returns a bool. The frame and marker assertions also lose their meaning, since those calls will no longer arrive.

Frames now come through as four fillBox calls in frameColour, one along each inside edge. I can keep the recorder simple by labelling any fillBox in frameColour as a "frame line" and every other fill as a "box". There is a risk that some other fill in frameColour gets counted as a frame line. The count check covers that: it expects exactly four lines for each of the 49 + 28 frames, so a stray fill of that colour would break it. I also check that every line has s.line as either its height or its width. That replaces the old check on frame.thickness.

The first tile's frame comes after the 28 arrows behind the tiles, so its lines start at index 4 × 28. The core draws them in a fixed order: top, bottom, left, right. The top and bottom run the full width. The left and right start one line down and are two lines shorter, so the corners are not painted twice. I want the test to fix that exact geometry against s.tile0, written as a BoxF from whole pixels. Then a change to the order or the overlap shows up straight away.

The marker becomes two filled outlines from the shapes set: the wash, then the ring. So the last call should be the ring and the one before it the wash, with the task caption text third from the end. The ring sits at the cell corner (283.5, 562.5) with scale 1.5, which is the device pixel ratio in this test. Its clip is the set of whole device pixels the 51-pixel cell touches. The floor of 283.5 is 283, and the ceiling of 334.5 is 335, so the clip is {283, 562, 52, 52}. I record the outline id in the Call so the test can compare it with an OutlineId for the shapes set.

In the "under the page" cases, "no marker" can no longer mean "no marker call". I check instead that the last call's outline set is not Shapes. That also holds when the last call is not an outline at all, because a Call's default OutlineId has the Letters set. That fits: what matters is that nothing from the marker ends the paint. The uncovered case at index 24 should still end on the ring.

The recorder's beginPicture always returns true. The test recorder never keeps pictures, so the drawing calls inside a picture still arrive and pictureAt keeps working unchanged. Outside the tests, the Qt canvas needs matching work. It needs a fillBox that fills boxes lying on whole device pixels directly in device pixels. It also needs an outline lookup through the artwork, and picture caching by key. That belongs with the front end, not with this test.